When output is buffered and some request bytes are still pending, a request that hands over many pieces at once, such as a pixmap update with hundreds of rows, can fail. The pending bytes add one more piece on top of the request's own, and a single write refuses that many. Such requests should go out intact and in order, just as they do when nothing is pending.

WriteOut gathers everything into one list of pieces. It puts the pending buffer (gOut, gOutUsed) first when gOutUsed is above zero, then adds the `more` pieces, and issues one gathered write. The kernel caps a gathered write at IOV_MAX pieces. So when moreCount is already IOV_MAX or more and bytes are pending, the extra leading piece pushes the list over the cap and the write fails. This probably goes unseen while the buffer is empty. The fix is to flush the pending bytes alone first, by calling WriteOut(nullptr, 0), and then write `more`. This reuses the existing path and keeps byte order. I don't try to split `more` itself into chunks here, because the case that breaks is the pending piece tipping the count over the limit.

Edge cases: if either write returns zero or less, I return that result straight away so the error is not hidden. When both succeed, I add the two counts in a long long and clamp the total at 0x7FFFFFFF so the int result cannot overflow. I need climits for IOV_MAX. The test should pin down an update of many rows, for example 600 rows at width 100 and depth 8, sent while requests are still pending. It should check that the output matches the unbuffered output byte for byte.